When a user file is kept, the timestamp in the name of the directory it goes into carries no mark that it is UTC, although the time in the note beside it does. The directory name should say so with a "Z" before the separator, so that it cannot be read as local time.

The test for kept files reads the time from the note with the pattern "%Y-%m-%dT%H:%M:%SZ", converts it with timegm and checks that it falls between before and after. For the directory name, it only checks that dir[15] is '-'. That means the name's timestamp ends right before the separator at position 15 with no zone marker. A reader looking at the directory cannot tell whether the time is UTC or local, unlike the note.

The fix belongs in the code that builds the kept directory name, which still needs a look. It should add 'Z' after the seconds and leave the rest of the name unchanged, so the separator moves to position 16. The test should then check the two characters starting at 15 for "Z-" instead of a single character. That pins down both the marker and the separator in one assertion. Any other code that parses these directory names by a fixed offset probably needs the same shift and should be checked.